There are two separate functions that find a folder entry by name regardless of letter case, and both are named FindFileIgnoringCase. One is in the lyrics code and the other is in the path-resolution code. They use different return types, and they disagree on whether a folder counts as a match. Lyrics, skin loading and path resolution should all go through one shared case-insensitive lookup. That lookup should let the caller choose between files only and any entry, so the rules stay consistent and duplicate code does not drift apart.

The lyrics version opens the folder with opendir. It returns the exact name if FileExists accepts it. Otherwise it takes the entry that is first in byte order among those that match EqualsIgnoreCase and pass FileExists, and it returns a std::optional. The path-resolution version uses std::filesystem::directory_iterator. It accepts any entry, folders included, because ResolvePathIgnoringCase has to walk through intermediate directories. It returns an empty string when nothing matches. Skin loading also calls that version. Both versions share the same idea: exact spelling first, then the alphabetically first case-insensitive match. The real difference is the kind of entry allowed. So I plan to use the shared FindIgnoringCase from core/app/files.h, which takes an EntryKind argument and returns an optional. Each caller then states its own need. Lyric lookup uses EntryKind::kFile so that a directory named like "Song.lrc" is never returned. ResolvePathIgnoringCase and LoadSkinFile use EntryKind::kAny, and they keep their empty-string convention through value_or("").

Both local definitions and their header declarations go away. The remaining comment on ResolvePathIgnoringCase now points to the shared function. Every file that uses the lookup needs the files.h include. Edge cases to keep: an empty name gives nullopt, a missing folder gives nullopt, an empty folder reads as ".", and a folder given without a trailing slash still works. The tests should be renamed to the shared function. They should pin down those cases, the exact-spelling-wins rule when both "Skin2.ini" and "skin2.INI" exist, and nullopt instead of an empty string for misses.